The export benchmark builds its synthetic duplicate result with a private generator that lives inside the benchmark's own source file. Other benchmarks need the same kind of realistic result: groups of two to four copies spread over many folders, each with its own timestamp and a few marked resolved. Today they would have to copy that code, and the copies would drift apart. The generator should be shared, and callers should be able to choose the random seed and how often a file counts as deleted. This benchmark should keep producing the same result it does now.

Right now this benchmark has an anonymous-namespace MakeResult plus a constexpr DosTime helper. MakeResult seeds a std::mt19937 with 20261213 and fills PathTable with 20000 folder paths. It then emits groups of 2 to 4 copies until the row count is reached, with sizes counting down from 2^34. Each copy gets a random DOS-packed time and a random Crc32, and is marked Deleted when below(50) == 0. It finishes by calling state.BuildSortList(). None of this is specific to exporting, so keeping it here means any other benchmark either reimplements it or includes this main file, and neither is workable.

I'll move the generator into a shared header, syntheticresult.h, under a bench namespace. The two values a caller might reasonably vary become parameters: the seed and the deletion divisor. The call here becomes bench::MakeResult(state, rows, 20261213, 50), passing exactly the constants the local version hard-codes. I thought about keeping the hard-coded version and just exposing it, but then a benchmark wanting a different seed or deletion rate would need another copy. I also considered a bigger config struct for folder count and stem lists. That would be premature, since nothing needs those knobs yet. DosTime moves with the generator because only it uses it. StatusKb and the main logic stay in this file.

The main risk is output drift. The shared version has to consume the random generator in exactly the same order: group size, stem, number, extension, copy count, then per copy the name coin (not drawn for the first copy), path index, time fields, Crc32, then the deleted check. Otherwise the same seed gives a different result and the benchmark numbers stop being comparable. The deleted test must keep the form below(divisor) == 0 so that 50 means one in fifty. The last group is trimmed through min(2 + below(3), rows - size) so the row count comes out exact, and that trim has to stay. I also need to check whether <random> and <algorithm> are still needed here once the generator is gone, and make sure the new header pulls in whatever it needs itself.

To verify, I'll compare the new result against the old one for the same row count: the same DupFiles count, names, sizes, group numbers and Deleted flags, and ideally identical export output. Rows should equal the requested count exactly, including when it isn't a group boundary. Passing a different divisor should visibly change how many files are marked deleted.